A window should report the end of each page load exactly once, and promptly. Today an aborted connection is held for a fixed one-second wait in case it turns into a download. A reload, or a redirect back to the address already shown, changes no source, so its end may be missed.

Right now the window tracks the load under way with `loading_id_` and `loading_became_download_`. It remembers the last committed document in `shown_address_`. When a navigation ends as an aborted connection, it waits `download_grace_ms` (1,000 ms), because the engine may say a navigation became a download after reporting its end. That wait adds latency and is still only a guess. The end signal is also probably tied to source changes. The engine raises no SourceChanged when a navigation ends at the address already shown, so a reload could never have its end reported. I am changing the test stub's `commit` to behave the same way, so tests see this case.

I plan to route every path that can end a load through one `report_load_end()`. A new `loading_ended_` flag on the window records that the load under way has already had its end reported. Whichever signal comes first reports the end, and any later one for the same load is ignored. The flag has to be cleared when a new navigation id takes over, and stale ids must still be dropped. With that in place, the grace constant can go. Tests should check that a reload reports its end once, that a download announced after completion does not produce a second report, and that results for an older navigation id are ignored.